Walking a migration's syntax tree allocates memory far more often than it should. Each tree cursor, each read of a field's keyword flags and each aerich call node pays for fresh allocations. Large migrations should parse without that churn, and the results must stay exactly the same.

The Cursor wrapper today holds a TSTreeCursor by value. It calls ts_tree_cursor_new in its constructor and ts_tree_cursor_delete in its destructor, so every walk, nested or not, sets up and frees the cursor's internal storage. Tree-sitter can re-aim a live cursor with ts_tree_cursor_reset. So I'll keep a thread_local pool of idle cursors, each owned by a unique_ptr with a deleter that calls ts_tree_cursor_delete and then frees the struct. The Cursor constructor takes a cursor from the pool and resets it, or creates a new one when the pool is empty. The destructor puts the cursor back in the pool. If that push_back throws, the handle still owns the cursor and frees it. The constructor and destructor move out of line beside the pool. Nested walks each take a separate cursor.

Two related costs go too. First, read_field_flags calls keyword_equals and keyword_has_value once per flag, and each call rescans the keyword arguments. One for_each_keyword_value pass replaces them, and it has to keep the rule that any matching keyword counts. Second, the aerich walker builds a temporary vector for each node and a named_children copy for each call node. It can push straight onto the stack and reverse the new range in place. Tests should pin down nested walks, repeated keywords, and the call/argument/child run order.